The country picker always shows English country names, even when the interface is set to Russian, German, Japanese or one of the other supported languages. Each country should be listed in the chosen language. The game's own English names, such as "Serbia-Montenegro", should stay as they are in English, and the "Unknown" entry should be translated too. Every country needs a non-empty name in all ten languages.

Right now `Country` carries only an English `name` and a blank-free `token`. `RegionBoxes::FillCountries` adds `entry.name` directly, so the combo box is English whatever `CurrentLanguage()` says. To translate names I need a stable key per country. The English name is a poor key because the game uses its own spellings, like "Serbia-Montenegro". So I'll give each entry its ISO 3166 two-letter code and look translations up through that code. Entry 0 of every continent is "Unknown" and has no ISO code. Its translation fits better as a `WordTable` beside the other online words.

The new `CountryName(country, language)` returns the list's English name for English. For other languages it returns the ISO translation, falling back to English when there is none. The fallback hides a wrong or missing code, so the test has to catch it. My test requires every country's Russian name to differ from its English `name`. It also requires a non-empty result for each `LanguageIndex`. On top of that it spot-checks Germany in German and Japanese, Serbia-Montenegro in English and Italian, and "Unknown" in German. The UI caller then switches to `CountryName`.